When output leaves the cursor in the last column of the page's last line, the next character wraps and brings up the [More] prompt. The prompt's own text then starts at the screen's edge, counts as a line, and asks for another page. This repeats until the stack runs out and crashes the program. The prompt should appear once and output should continue.

More() prints its text through ComPrint. If the cursor is not before column 80 it skips the " \b" step. When ComPrint wraps a line it counts toward LineCount against ScreenLength, so the prompt's own text can trigger paging again. That calls More() from inside More(), with no end. I think the simplest fix is a re-entrancy guard inside More(). A static flag makes nested calls return true right away. An RAII struct sets the flag and always clears it on exit, so later pages still prompt. The other route would be to stop ComPrint counting lines while the prompt is written. That touches the counting logic for every caller, and I would still need to check how the line count is reset after the answer. The guard keeps the change local.

The test sets ScreenLength to 3 and LineCount to 2, with the GetKey hook answering "x". It prints 79 characters so the cursor stands in column 80, then prints "after". It asserts that "[More]" appears exactly once, that "after" still comes out, and that OutputOn stays true.